The header comment that describes the layout design format leaves things out. It never says which style keys labels, fields and lines accept. It also never says whether several items may share one name for hiding and showing. People who write design files have to guess. The comment should state these things plainly.

The format summary at the top of this header covers several things: numbering of repeated items, "index" and "start", the "{#}" placeholder, how a rule runs from (x, y) over w or h, fields taking values by name, hiding and showing named items, sections, and font fallback to "default" and then Noto Sans CJK JP 9 pt. It does not mention the per-item style keys. It also leaves open what happens when a name repeats. A reader could take names to be unique and miss that one hide/show call can reach several items. I'll add one sentence saying labels and fields take "border", "fill", "align" and "font", and that lines take "line" (in mm) and "color". I'll also note that several items may share a name. I'll rewrap the paragraph so the existing sentences stay intact.

This is a comment-only change, so behaviour stays the same. Before I write it, I still need to check the parser to confirm that these exact key names are read, that "line" really is in mm, and that shared names are accepted. Tests elsewhere are only getting braces around single-statement if bodies, which is a style cleanup and changes no assertions.